When the user hovers over menu items in the main window, their status tips take over the status bar. Once the menu closes, the message the last command left there, such as a result or a path, is gone for good. The status text should survive hovering. It should come back after the tip clears and still be what statusText() returns.

Today setStatusText calls statusBar()->showMessage, and statusText() reads currentMessage(). That is the bar's temporary message slot, and a QAction's status tip overwrites it when a menu item is hovered. Leaving the item clears it, so our text does not come back and statusText() no longer reports it. A permanent widget would stay visible but sit on the right. A normal widget added with addWidget and stretch 1 sits where the message used to be. Qt hides it while a temporary message such as a status tip is up and shows it again afterwards.

So I put a QLabel, lblStatusText, in the bar, and setStatusText writes to it. The label is plain text, because names the user typed could otherwise be read as rich text. Its horizontal size policy is Ignored, so a long path cannot force the window wider. To make up for the clipping, setStatusText also sets the tooltip. statusText() then returns the label's text. A test should set a text, show and clear a temporary message, and check that statusText() is unchanged.